Two test classes built on the shared Turing window fixture each define their own nearly identical "rewriter" program loader. One takes a word, the other takes an alphabet. The duplicated setup can drift apart and makes new tests harder to write. Both suites should use one common loader with one signature.

TuringWindowTest has its own LoadRewriter(word). It sets alphabet "^ab" and SymbolCount 3, fills the three q1 cells, then places the word and redraws the form. TestingWindowTest has LoadRewriter(alphabet = "^ab"). It fills the same cells but sizes SymbolCount from the alphabet and always uses the word "ab" through its own SetWord. The program is the same and only the parameters differ. I am moving one version into TuringWindowFixture as LoadRewriter(word, alphabet = "^ab"), with SymbolCount taken from alphabet.size(). SetWord moves with it so both classes share it. I am keeping this loader in the fixture rather than a free helper because it needs Machine() and Form().

TuringWindowTest keeps calling LoadRewriter(word) unchanged, so its copy can simply go. An include of string is added to the fixture header. In TestingWindowTest every call must now pass "ab" explicitly, and the alphabet cases become LoadRewriter("ab", "^ba") and LoadRewriter("ab", "^a"). LoadLooper there still uses SetWord, which now comes from the fixture. Tests should keep passing as before.